The benchmark ratio report is computed from wall-clock time per iteration. On a shared or busy machine that time swings with other load, so the printed ratios against a larger input or a reference like memcpy or zlib are noisy. The ratios should be stable from run to run.

Today TimeCollector overrides ReportRuns. For every run with more than zero iterations, it stores real_accumulated_time divided by iterations under the benchmark's name, then hands the runs on to ConsoleReporter. The ratios printed later come from that map. Wall time counts any moment the process is descheduled, so a neighbour's load inflates one benchmark but not its reference, and the ratio drifts.

I am switching to cpu_accumulated_time, which the same Run struct already carries. That keeps the collector and the ratio logic unchanged. Only the source of seconds_ changes, plus the header comment saying why. The iterations > 0 guard stays. One caveat: a benchmark whose cost is mostly waiting would now look cheaper, and its ratio would be misleading, so the registered benchmarks still need a look for that. A test should check that seconds() equals cpu_accumulated_time divided by iterations for a reported run.